The message boxes, application-window calls, UI yields and ini/form-position helpers reach a single process-wide host registered through a global setter. That ties every editor and dialog to one global window. We want these services looked up from the Session that each editor already holds, so separate sessions, or tests without a real main window, get their own hosts.

In PipeRecordEditor, writeBack and add report problems through msgBox(...), and commit ends with app().setViewMode(). Both free functions find their host through global state. QORF03's destructor shows this: it compares &app() with itself and calls setAppServices(nullptr). The editor already keeps s_ as a Session&, so the global lookup is the only thing stopping it from being tied to its own session. I am moving the hosts into the session, read through s_.hosts.app, and giving msgBox and app a Session& as their first argument. I prefer this to keeping a global and switching it per session, because a swapped global would break as soon as two sessions existed at once.

This editor only needs the extra s_ argument. The message text, buttons, icons and titles stay as they are. The same change has to reach every caller in the project: the renumber and resequence dialogs, the size optimiser (ui() as well), auto-size, QORF03, and also GetIniSetting, LoadFormPos and SaveFormPos. The QORF03 destructor should clear s_.hosts.app only when that pointer is itself. A test should install a fake host on a Session, hit the "changed elsewhere" path and the MaxPipes limit, and check that the message and setViewMode reach that session's host.